The test suites that need a throwaway directory include "base/temp_dir.h" and use its TempDir. That puts a test-only helper next to the production base code. The helper belongs with the other test support code, beside host_commands and local_system, so that base holds only what ships. Every affected test should keep its present behaviour. That covers the localisation catalogue tests, the file tests and the store reader tests.

Today each of these tests creates a TempDir from base/temp_dir.h and uses it for path(), write() or file(). In a couple of suites it also uses read(). Nothing in the shipped code needs that helper. Some of the suites already pull host_commands.h and local_system.h from support/, so the directory helper belongs there too, in the testpeer namespace. In this file that means including "support/scratch_dir.h", adding a using-declaration for testpeer::ScratchDir, and swapping the four TempDir locals in the catalogue tests. Every call these tests make is path() or, through writeFile, just the directory path. So the rest of each body stays as it is, provided ScratchDir keeps path() returning a std::string that can be joined with "/bin/teskimport" and wrapped in fs::path.

I would rather keep the object-level API (path, write, file) than collapse everything into free functions. Most call sites then change only the type name. Reading a file back is different: it does not depend on the directory, so those call sites move to a free testpeer::readFile in support/files.h rather than keeping a read() method. This file does not read anything back, so it needs none of that. The other suites need the same swap. The local code page header moves into support as well. I still need to check that no production target links the old header, and then remove it. The tests themselves pin the behaviour. Each case, such as MissingCatalogueLeavesItEmpty returning -16, should pass unchanged, and cleanup should still happen when ScratchDir goes out of scope.